Several collector test suites each carry their own copy of the same libarchive loop: open a finished bundle, walk its entries, and gather name→content pairs. Every copy has small differences, such as one skipping the read for empty entries. Bundle reading in tests should live in one shared place that all collectors use, so the suites stay consistent and a fix only needs making once.

In the zkstat test helper, BundleEntries closes the tarball, reads the bundle bytes through world::ReadFile so that it works on any FileSystem, and then runs its own libarchive loop over memory. That loop uses archive_read_open_memory, reads each entry into a string sized by archive_entry_size, and fills a map keyed by pathname. The other suites do the same thing from a file path, and the gvxapi tests keep a private bundle_reader. I plan to put all of this behind a shared testsupport header. It will provide a reader for a path, a reader for raw bytes (zkstat needs this because its bundle may sit in an in-memory filesystem, not on disk), and BundleEntryMap to turn the entry list into a map.

The existing EXPECT on data.has_value() and the early return with an empty map stay in place. The zkstat file then no longer needs the archive headers. Some callers depend on behaviour the map alone can't give: the base-folder reader checks for duplicate entries, so the readers must return the ordered entry list and not just a map. Tests should confirm that empty entries, duplicate names, and entries read from bytes all come back unchanged.